When the main window closes during the same event in which a faulty-reference report is asked for, the report box still opens after the close. The program then keeps running with no main window. Closing the window should drop any pending report and open nothing further. The program should then end along with its main window.

Right now FaultyReporter::report queues a Report in m_pending and schedules showPending with a queued call. showPending checks only m_pending and m_showing, so a box comes up after the window has already closed. mail() is the same: when openUrl fails it builds its own failure message box. Meanwhile the window's close path turns off only TimerToday, which leaves other timers and pending reports free to put up windows that hold the application open. I will give the reporter a stop() that sets a flag and resets m_pending. report, showPending and the openUrl-failure branch of mail all return early once the flag is set. Guarding at these three points covers a report that arrives late, one already scheduled, and a mail attempt that is already under way.

Just clearing m_pending from the window is not enough, because a later report would fill it again. The window has to call stop() in Event_CancelClose and turn every Timer off there. closeEvent should also queue a quit so the program ends whatever else opens. The test closes the window inside the event that triggers the report, then checks that no window shows and the event loop ends with code 0.